The test rig that starts the panel against simulated hardware only works for the first rig a process builds. A test fixture builds one rig per test, and every later rig inherits the earlier one's leftovers: process-wide panel state, the commands it logged, and the settings it saved. The settings object is created once per process and stays tied to the first rig's directory, even after that directory is deleted. Each rig should start as the panel does at power-on, so tests in one binary stay independent and their results do not depend on which tests ran first.

Today the `PanelRig` constructor makes its own `TempRoot` as a `unique_ptr`, writes the rotary encoder's name file and creates the FIFO. It then starts the virtual MCU and the serial and network cameras. Only after that does it set the link program, silence the link log sink and call `placeSettingsUnderRoot()`, before building `mainControl`. The destructor tears everything down, including the root. That is fine for one rig per process, but a fixture building one rig per test breaks it in three ways.

First, the settings object is made once per process and keeps the file it found at that time. A second rig with a fresh root would have its panel reading and writing settings under the first rig's root, which has already been removed. Second, the panel keeps a lot of process-wide state: the camera tables (`cameraDevice`, `allHcipDevice`, `switcherDevice`), the current control and status cameras, the mode flags, `cameraCommandRingBuf` and `cmdPrev`, the `commandWorker` flags, the camera mirrors, LED maps, warnings, joystick motion and `g_HardwareState`. All of it survives from one rig to the next. Third, `commands.log` under the root keeps piling up.

I could try to make the settings object re-targetable, but it is created once per process and I would rather not change the panel's own code for the tests. So every rig of a process will share one root: a function-local static `TempRoot` that lives until the process ends, with `root_` becoming a plain pointer. Because the root now outlives each rig, each rig has to wipe what the previous one left. It removes `commands.log`, clears and syncs `zek710aSettings()`, and puts the process-wide panel state back to its start values. I'll put that reset in its own function, declared in the header so tests can call it too. It is only valid while no panel runs.

Ordering matters. The link program, the sink, the settings placement and the settings clear should all happen before the MCU and the cameras start, so nothing can read stale settings or log through an old sink. The destructor stops resetting the root and still clears the sink. Since `root_` is now a borrowed pointer, I'll delete the copy constructor and copy assignment in the header so no copy can leave two rigs believing they own one setup.

There are edge cases. The FIFO already exists when the second rig is built, so I only create it after `stat` says the path is missing, rather than calling `mkfifo` blindly. The reset values must match each variable's initial value, not just zero: `videoVFlip` and `videoHFlip` start at 3, `iCurrentSpeedMode` at 2, `currentInterface` at 2, the MCU version fields at -1, and `useSerialPort`, `autoScan`, `awb`, `autofocus` and `autoiris` start true. These probably still need checking against their definitions. Items guarded by mutexes are cleared under those locks: `camControlHolds` and `camOnScreenHolds` under `cameraLinesMutex`, and the LED maps and test string under `ledMapMutex`. The rotary device path is reset to empty.

A test should build two rigs one after the other in the same process. The second should see an empty command log, empty settings, and default panel globals such as `currentControl` of 1 and an empty `cameraDevice`, however the first rig changed them. A rig built after a failed or partly built one should also come up ready.